Reading every finished time entry of a workspace, with no period given, is slow on workspaces with many entries. Today that read walks the entries in start order and fetches each row separately, and it also loads the service's stored copy of every entry, which makes up most of each row and which none of the entry reads use. The same slowness shows up when an entry is looked up by its server or local id. The full read should become noticeably cheaper. It must return exactly what a read over a period covering every entry returns, in the same newest-first order, with ties on equal start times broken the same way.

Right now `LocalStore::entries` runs a single query for every case. The query filters on workspace, `deleted = 0` and a non-null `ended_at`, applies optional `?2`/`?3` bounds on `started_at`, and ends with `ORDER BY started_at DESC`. When no bounds are given, SQLite still walks the start index to produce that order, and every row it lists costs a separate seek into the table. Each row also carries `server_json`, the service's copy of the entry, which is large, and `snapshot.entry(row)` never reads it. `rowKnownAs` has a similar problem: its `workspace_id = ?` condition lets the planner choose the workspace index, and then every row in the workspace gets seeked, when a single pass over the table would be cheaper.

For `rowKnownAs` I'll write the condition as `+workspace_id`. The unary plus stops SQLite from using the index for that term, so the lookup becomes a plain scan and the rest of the logic is unchanged. I'll split `entries` into two paths. If `from` or `to` is set, the existing bounded query stays as it is, because a narrow period should still use the index. If neither is set, the read becomes a table scan using `+workspace_id`, and the ordering moves into C++. I considered keeping the ORDER BY and only dropping the index hint, but then SQLite would build a temporary B-tree to sort anyway, and doing it myself is simpler. To avoid moving `server_json` at all, I'll add to the typed-table helper a variant of `each` that selects NULL in place of one named nullable column. It should refuse a non-nullable column so the mapped row stays valid. It also needs its own cached SELECT text, keyed on the column and the where clause.

The sort needs care. In practice the start index orders equal starts by rowid, and a descending walk therefore puts the later row first. Because the scan yields rows in table order, which is rowid order, I can sort (startMs, position) pairs in descending order. That gives newest first and puts the later row first on ties. I'll sort indices and then move entries into place so that no TimeEntry is copied during the sort. The key comes from the entry's `startedAt` after mapping. I'm assuming that round-trips the stored milliseconds exactly, and that should be confirmed.

Running entries (null `ended_at`), deleted entries and entries in other workspaces have to stay excluded on the new path. The filter keeps the same conditions, so they should be. I still need to look at whether any caller of `entries` relies on `server_json`. The snapshot mapping apparently doesn't.

The test should seed pulled entries out of start order, with two of them sharing a start, and then create local entries, one of which ties with a pulled start. It should also include a deleted entry, an entry in another workspace and a running timer. Then it checks that the unbounded read returns the exact id sequence with the later row first on ties, that the result equals a bounded read over a span covering everything, and that project names still resolve.